Two kinds of file writing can still damage things. When the filter listing cannot be produced, for example because the query is rejected, the disk is full, or the listing or its folder is read-only, the previous listing is deleted or left half-written. The user often gets no clear message naming the file. Separately, only the two records XML exports refuse to overwrite the program's own files. The cash-count XML export and the print preview's PDF export still overwrite them. Any failed write should leave the old file intact, and every export should refuse program files.

Today the filter's listing is treated as disposable. When the query is rejected, the test expects the listing file to be gone afterwards, and the code probably truncates or removes it before the new content exists. That behaviour is what hurts on a full disk or an unwritable target: the user loses the last good listing and gains nothing. I want the rejected-query case and the write-failure cases to behave the same way. The listing the user last saw stays byte for byte, one critical message appears, and no browser address is opened.

The place to fix this is the shared file writer, not the filter. Its new test pins down the sequence: a temporary file beside the target, fsync on that temporary file, a rename over the target, then a flush of the folder. A power cut then leaves either the old file or the new one. Writing in place with extra error handling would still leave a truncated file whenever the write dies halfway, so I am not taking that route. Once the listing goes through this writer, a full disk fails while the temporary file is being written and never reaches the rename.

The read-only cases need care. A read-only folder stops the temporary file from being created, which is fine. A read-only listing in a writable folder is different: a plain rename would replace it silently. The writer therefore has to respect a target that cannot be written and report an error instead. It also must not alter permissions, which the test checks before restoring them. The error should be the common file error the program uses for every file it writes, with the listing's path in quotes. The test loops over both cases with SCOPED_TRACE, and it skips when access() reports the path as writable even after chmod, because the superuser writes anyway.

For exports, the cash count currently opens its own rozhrani::TSouborovyDialog filtered for XML with the folder "Vycetka" and only checks that the result is not empty. I am routing it through the same program-file guard the records exports use, passing the program folder and "Vycetka.xml" as the suggested name. A separate check inside the cash-count code would drift from the guard over time. Because the slot now needs the program folder, I am wrapping the connection in a helper whose lambda captures this and passes Stav.AdresarProgramu, and both Akce_InventarizacniZapisExecute and Akce_VycetkaExecute use it.

The PDF export in the preview goes through report::qt::TRozhraniSestavy rather than the program's own interface. It needs the same refusal, and the check must apply to the name after ".pdf" is added, since "kniha" typed in the dialog ends up as "kniha.pdf". The overwrite question has to name the file that will actually be written.

The parameterised test in this file then covers every export. It attaches a Tmodul_fr to the main window and installs a preview interface whose save dialog returns the program file. It runs the two XML exports, the cash count (answering Yes to the book-balance difference) and the PDF export from the cash-book preview. It expects three file dialogs from the program's interface, the file unchanged, four identical warnings, and five messages in total.